The meeting planner only moves between days one step at a time with the previous and next day buttons. Reaching a date weeks or months away means many taps. Users planning ahead need to pick any day directly from a date chooser under the heading. The chooser should stay in step with the day buttons, and the grid should follow whatever day is chosen in it.

Today the planner header declares ids from Heading through Subject. The screen overrides build, paint, controlPressed, command, key and pointer. The day is changed only by the PreviousDay and NextDay buttons (stepDay). refresh writes the long date into the Heading label after the heading text. To let the user jump to any date, I'm adding a date-time picker control with a new id, DatePicker = 9, placed under the heading. A picker reports edits as a change rather than a press, so I also need to override controlChanged. When the picker's value changes, it should set date_ to the picked day and refresh.

Other pieces have to move with it. The day buttons shift down below the picker. The grid's top moves from 48 to a shared constant. The book panel is re-centred over the smaller grid. The heading becomes a fixed string, since the picker now shows the date. In refresh I push date_ into the picker only when its year, month or day differ, which probably keeps the picker from firing a change back at me.

The test should check three things. After stepDay, the picker shows the same day. A date set in the picker and passed through controlChanged reaches date_, the grid and the button labels. The chosen date should be one where the clocks go forward, such as 28 March 2027.